Translating a single word through an installed FreeDict dictionary sometimes returns the wrong article. For example, English "bank" should give Spanish "banco", and "agree" should give "convenir". Some dictionaries file phrases such as "bank note" under their first word, so the lookup can pick a phrase's article, or a differently capitalised headword, instead of the bare word. The translator should pick the article that matches the word itself.

Today `translate` calls `open->lookup(text.simplified())` and uses whichever single entry comes back. It then walks that entry's senses for the first equivalent. When a dictionary files several homographs under one headword (the bare word plus phrases that begin with it, each carrying the phrase's transcription), the entry lookup returns may not be the bare word. A case-insensitive match like "Bank" can also compete with "bank". I switch to `lookupAll`, which probably already exists on `FreeDictDictionary` and needs a check. From its candidates I choose with a small static `bestEntry` that I can test directly.

The ranking is a pair compared lexicographically. The first element prefers an exact spelling match over a case-insensitive one. The second prefers the shortest pronunciation, because a phrase's transcription is longer than the bare word's. An empty pronunciation counts as length 0, so it sorts first. I keep the first entry on ties, since I only replace the current best on a strict less-than. An empty list gives `nullopt`, which still produces the existing "is not in the dictionary" failure.

The header has to include `FreeDictDictionary.h` rather than forward-declare it, because the new signature names the nested type `FreeDictDictionary::Entry`. The tests should pin several cases. The bare word must beat a phrase sharing its spelling. An exact-case entry must beat a capitalised one even when the capitalised one has a shorter transcription. A capitalised query must pick the capitalised entry. An empty list must give nothing. End-to-end rows for "bank" and "agree" should also be added.